Reloading the material library wipes the current list before it knows whether the library file can be read. If the file is missing or is not valid XML, the user ends up with an empty material list and a reset property-table numbering. A failed reload should leave both the list and the numbering exactly as they were, and callers should be able to tell whether the reload took effect. A successful reload should still replace the list and restart the numbering as it does today. Alongside this, the library reader should use the project's common XML element and document types.

Today reloadMaterialLibrary starts by calling list.clear() and StudyScope::propTableCount.reset(). Only then does it call readMaterialLibrary into that same list, and it ignores the result. readMaterialLibrary returns false when readXmlFile fails, for example on an unreadable file or a parse error, and it logs the error under lcModel. In that case the caller is left with an emptied list and a counter that has been set back, and it has no way of knowing anything went wrong. The test row "current library kept" only passes because an empty list was expected.

The fix is to read into a fresh local MaterialList and move it into the caller's list only once readMaterialLibrary succeeds. The function will also return bool so callers can react. I can't simply delay the counter reset until after the read, because the entries take their ids from StudyScope::propTableCount while they are being built. The reset has to happen before reading so the new numbering starts fresh. So I save the counter's value first, reset it, and on failure restore it with reset(tableCounter). A partially filled library may hold entries from before the failure point, so I clear it on failure. Reading in place and rolling back would be messier. Swapping in a complete list on success is simpler and leaves the caller untouched on failure. One thing to check is whether propTableCount.reset accepts a value. If it only resets to a default, it needs an overload taking one. Existing callers that ignored the void return still compile, but they are worth a look to see whether any should warn the user.

In the same file, QDomElement and QDomDocument become XmlElement and XmlDocument, in step with readXmlFile's signature in the shared Latin-1 XML file service. The map reader and the steel-section loader move to the same types. The map reader is also switching to a hash of unbound grades, which depends on the library list being fully populated when it is passed in.

The test should confirm that reloadMaterialLibrary's return value matches whether the template was restored. On failure it should check that the pre-existing "old" entry is still there, that the list size stays at one, and that propTableCount.value() equals what it was before the call. On success it should check that "old" is gone and that numbering restarted, which the existing lowest-id check already covers. The data row should be renamed to describe an unreadable library keeping its list.